When I drag a knob or click a switch in the editor, the host gets the new values with no begin-edit or end-edit around them. A DAW records automation in Touch and Latch modes only between those two calls, so editor moves are lost in those modes. Values from the editor's hand should reach the host inside a gesture for that parameter, and every gesture should be closed. Preset loads and MIDI learn should still send plain values. A gesture should end cleanly when a preset or the host overrides the held parameter. The master EQ should send the host nothing.

Today the timer calls pushParamsToHost. For each host parameter it compares the store value with the last agreed value and, if they differ, writes the host value through setHostPlainValue. It never sends a gesture. It also cannot tell whether a change came from the editor, a preset restore or MIDI learn, because all of them write into the same parameter store. The missing piece is who wrote the value, not what the value is.

So the editor has to say when its hand is on a parameter. I'll give the processor hold and letGo, reached through a HandEdits interface that the store serves while the processor exists and withdraws in the destructor. Holds are counted per parameter, so a knob and a pad moving the same parameter make one gesture, and only the last release ends it. The timer switches to a new reportToHost, which passes a flag to a shared pushEntry that wraps pushes for held parameters in gestures. pushParamsToHost keeps its value-only behaviour for other callers. A simpler option is to call beginChangeGesture directly on hold. I don't want that, because a click that moves nothing would then send an empty begin and end pair. Instead the begin goes out lazily before the first value that actually moves. letGo flushes the final value and then ends the gesture, so the last value the host sees matches the store.

Parameters without a host parameter need care. The master EQ entries are skipped when building hostParams, so the processor needs a map from store index to host index, filled with -1 for those entries. A hold on eq40 then does nothing.

A gesture can be cut short in two ways. If a whole-set write such as restoreParams lands while the hand holds CUTOFF, the preset's value is not the hand's. The open gesture has to end before that value is sent, and the hand's next move has to begin a fresh gesture. Comparing the store's version counter against a remembered seenStoreVersion at the start of each report should detect such writes, probably alongside an openGestures count that lets endCutGestures run cheaply. If the host itself moves the parameter under the hand, the gesture must end too, and the host's value must not be echoed back as an edit. The existing knownHostValue bookkeeping probably already keeps that echo out, but it still needs a look with gestures in the picture.

The tests should pin down the exact order of events as an AudioProcessorListener hears them, tagged by parameter name. A drag should produce begin, one value per report plus the final one from letGo, then end, and the host plain value should finish at 0.5. An empty click should produce nothing, and a moving click one value inside its gesture. A double hold should produce a single begin and end. EQ should produce silence. Restores without a hand should produce values only, in parameter order. A preset under the hand should produce end before the preset value and then a new begin. A host move under the hand should produce a lone end at the next report, with the store following to 0.9.

Beyond this unit level, an end-to-end check driving the real editor through the X server's pointer against a recording component handler would confirm that every value lies inside a begin and an end. That belongs in its own test, next to these processor-level cases.